The same ASCII case-insensitive word comparison is written out several times in the shell and notify code. The node-message routing, the notify socket's datagram dispatch and the device page each carry a private copy, under different names. Keep one shared version that all of them use, so the matching rules cannot drift apart between routing and dispatch. Behaviour should not change.

In this routing file, an anonymous-namespace AsciiLower and SameWord compare two string_views. They fail on a length mismatch and otherwise compare byte by byte, folding only 'A'–'Z' to lowercase. Find uses SameWord to match a sensor word against the route tables, and RouteNodeMessage uses it to compare the device type with kAdapter. The notify socket has a byte-for-byte identical pair. The device page has the same logic under the name EqualsIgnoringCase, with the lowering done in a lambda. Three copies will drift sooner or later.

I'm moving the device page's version, name included, into a shared ascii_case.h in demo/shell, since that name already reads well at call sites. Then I delete the local copies here and in the notify socket and include the header in all three files. Its semantics must stay exact: ASCII-only folding, no locale, and unequal lengths never match. If the header's function sits outside the anonymous namespace, it will probably need to be inline. A small test should check mixed-case equality, a length mismatch, and that non-ASCII bytes are compared unchanged. The existing routing and dispatch tests should keep passing.